When the quick report is monitored, most refreshes get back exactly the same answer from the site. Each one still rebuilds the page, rewrites the memo and reloads the embedded view. The reload makes the view flicker and does needless work on every cycle. If the answer is the same as last time, the page on disk should stay as it was, the view should stay put, and the refresh should still finish and log success as before. A new answer must still show up at once.

Today runQuickReport fetches the page text and, when it has a head, always passes it through ChinaPageText::RewriteQuickReport and writeQuickReport. Then, whenever the file exists, it sets the size label and calls navigateToFile on infoView. So an identical answer costs a full rewrite and a reload of the view. My plan is to remember the last answer together with the host its links were made for, because the rewrite depends on both, and also the page that was built from it. If the new answer matches, I reuse the saved page and only put it back on disk with WriteWholeFile, skipping writeQuickReport, which I take to be what touches the memo. Writing the file again still leaves the page there in case it was removed, and the size label update still runs the change alarm path, as it does now. If any write fails, I clear both memos so the next answer is treated as new.

For the view, I only skip the load when the answer is unchanged, the view's url is already this file, and the view is not busy. In that case I call quickReportViewLoaded directly so the status and the rest of the completion step still happen. Otherwise I call navigate with the file URL. A test should check four things: a second identical refresh leaves the file byte-for-byte the same, still logs success and sets the status text; and a changed answer after that shows up with just one more downloadComplete.